The test sources don't match the project's clang-format style. Include blocks are out of sorted order, and some statements are wrapped by hand where the formatter would join or split them differently. The test code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated reformatting noise.

In this test file, the include of "tests/TestSupport/TempFolder.h" sits before "mailboxlist/pathLogger.h", which breaks the sorted order the formatter expects within a block. Also, the EXPECT_EQ comparing asSet of the first two mailboxes with asSet of "a.mbox" and "B.MBX" is split over two lines, though it fits within the column limit the formatter applies. Running clang-format would rewrite both, so the file is probably out of step with the project's configuration rather than following a deliberate style.

I'd rather run the formatter over the whole test tree than hand-edit this one file. That way the other test and tool sources get the same treatment: sorted includes, joined short calls, adjacent string literals split onto their own lines, and chained ternaries aligned. The change is whitespace and ordering only. The test's behaviour, expected paths and order assertions stay the same, and the suite should still pass unchanged.